Cluster monitoring is currently only an on/off flag in the cluster store: toggling it changes state and the tab's monitoring dot, but nothing is actually started or stopped against the connection. Monitoring should become a real start/stop action backed by the live connection and storage, while the checkbox and the cluster tab's "Monitoring active" dot keep behaving as they do now.

Today the test layout wires the cluster view's checkbox straight to ClusterStore::setMonitoringEnabled, and the monitoring-dot test flips that setter to check the dot's visibility, style class, tooltip, accessible name and geometry. A boolean setter suits a passive flag. Once monitoring actually does work, it fits better as two explicit operations, startMonitoring and stopMonitoring. For that the store needs the connection and storage, so AppStores has to construct cluster with both. The setter probably goes away, so every caller, including this test, has to move to the new pair.

Because toggled delivers a bool, I route the checkbox through a small lambda that picks start or stop, rather than keeping a bool-taking wrapper only for the signal. I keep &m_stores->cluster as the context object so the connection is dropped if the store goes away. The dot test keeps its assertions unchanged. It should still pin down that starting shows the dot with "Monitoring active" as tooltip and accessible name, inside the tab's rect, and that stopping hides it again. Whether starting against a test connection with no host has side effects still needs a look.